When the standard speech pack folder exists but lacks a part, for example because someone assembled it by hand and missed the tokenizer or the decoder, the dictation window should not treat it as absent and download over the person's work. Instead it should fail with a message that names the folder and every missing part, worded as `--listen` already words it. The size announced when the download starts should also match what installing the standard pack now fetches, 290 MB where it currently says 130 MB, so the first-start message does not understate the wait.

Today the engine's first progress message for a missing standard pack reads "Downloading speech model (130 MB)…". The install path elsewhere is moving from serving a ready-made pack archive to fetching a Whisper checkpoint from the model hub and converting it. That is probably why the announced size for `ModelPack::named("standard")` becomes 290 MB. The per-chunk progress lines keep whatever totals the downloader reports, so the expectations for `Downloading{0.09, 12, 130}` and the "0 of 130 MB" and "65 of 130 MB" steps stay as they are. Only the start message in `downloadStartMessage` and the ordered states in `MissingPackIsDownloadedWithProgressInOrder` change.

The more important need is a folder that is there but incomplete. Such a folder was made by someone on purpose. Downloading over it would throw away their work and hide their mistake. So `loadModel` should only install when the pack folder is missing. When the folder exists, it should check which parts are present and settle into `ModelState::failed`, with text of the form "The speech model pack at <folder> is incomplete: <parts> missing." Each missing part is preceded by one space. The parts are listed in a fixed order, TextDecoder.mlmodelc before tokenizer/tokenizer.json. I would rather share this check and its wording with the `--listen` path than write a second copy, so the two can't drift apart. Where that check lives still needs a look.

There are edge cases in what counts as present. The decoder is named as the folder TextDecoder.mlmodelc, while the tokenizer is named by its file tokenizer/tokenizer.json. A folder holding only AudioEncoder.mlmodelc is still a pack folder made by hand, so it reports both parts missing rather than starting a download. An empty or absent folder is what should still trigger the download.

The test writes three hand-made folders under the data path's Verbolin/models/standard-v1, one after another, clearing the folder between them. Each holds a stub `{}` file at the given paths. For each folder the test calls `loadModel`, waits until it settles, and compares `modelState` to the exact failure text. After all three it asserts that `world.installCalls` is zero, which proves nothing was downloaded over any of them.